The screen and link classes still carry terse, cryptic names like Tselect and TBuff, and their headers match (shell/tselect.h, link/tbuff.h). Nobody can tell what a class does from its name. The classes should get descriptive names so the code reads clearly, with no change in behaviour.

The main entry point includes link/tbuff.h and shell/tselect.h. It connects to Tselect::programEnded twice: once to save settings through SaveSettings, and once, as a queued connection, to quit the application. The start screen is reached through screens.tselect, and the link through screens.tbuff. Names like Tselect, TBuff, Tmmain and Terr say nothing about their roles. The CreatedScreens comments already have to explain them ("the start screen", "the controller link").

I'm renaming the classes and their headers across the project. The start screen becomes StartScreen and the link becomes ControllerLink, and the same goes for the editors and dialogs. In this file, that means swapping the two includes and the two member-pointer references. Both connections and their order stay as they are. For now I'm keeping the CreatedScreens field names (tselect, tbuff and the rest), so every caller doesn't churn at once. Other users need updating too: the forward declarations, the screen factory, the console direct-command path and the test fixtures. The existing shell tests that spy on programEnded and serviceLayoutChanged should pass unchanged once retargeted, which confirms nothing behavioural moved.